The shared page-support helpers in TestAppCommon include the driver's MainControl header so that a page's parameter write can find its main control and call into it. That ties the common UI layer to one application's top-level control, so other applications cannot reuse the helpers cleanly. Several views also carry identical private copies of the "default notification center" lookup. Common code should be able to send a page's parameter writes to whatever owns the page without knowing that control's type. Writes must still reach the main control as they do today, and the duplicated center lookup should exist in one shared place.

Today `WriteParameter` in PageSupport calls `FindMainControl`, which takes the view's top-level control and `dynamic_cast`s it to `LMainControl`. It holds it in an `RCPtr<LControl>` and calls `OnValueChangedInternal`. So PageSupport has to include MainControl.h, and common code depends on the driver layer. Meanwhile the main control, the test-sequence view and the MIDI label each define their own anonymous `ApplicationCenter()` with the same body, and the tab-control view defines one that returns the same center as a distributor.

I'll flip the dependency. PageSupport gets a small route interface with `WriteParameterValue` and a process-wide pointer to a finder function. It is an atomic, because the finder is installed on the main thread but writes can come from any thread. `WriteParameter` asks the finder for a route, holds the returned `RCPtr` across the call because the write may deliver values synchronously, and returns false when there is no finder or no route. That is the same result as the old missing-main-control case.

`LMainControl`'s constructor installs `RouteOfView`, a free function that does the old top-level lookup and cast. `LMainControl` will have to implement the interface and forward to its existing handler; that part still needs doing in its header. I'm installing a plain function, not a pointer to one main-control instance. A stored instance could outlive the control it points at and would ignore which tree a view belongs to. A function of the view stays valid, and re-installing it from a second construction is harmless. This file will probably get PageSupport through its own header now, so the direct include can go. `ApplicationCenter()` moves into PageSupport, and each caller uses `PageSupport::ApplicationCenter()`. The tab view's copy returned a distributor rather than a center, so its `Listen` calls need checking.

Tests should pin down three cases. `WriteParameter` returns false before any main control exists. A view under a main control has its write delivered to that control. A view whose top level is some other control gets false. The shared center lookup should return the same default center as before.